The config-path helpers are hard-wired to one program. The home override is always read from TOLLAN_HOME. The fallback user folder is always "tollan" under the XDG or ~/.config base. The settings name falls back to "tollan" when the executable name can't be read. Any second program that shares the platform code would read and write tollan's settings and log files, and it could not be redirected separately. Each program should get its own override variable, named after the program (for example VELMO_HOME for "velmo"), and its own user config folder.

Today ConfigDirectoryFor(programDirectory) first checks the TOLLAN_HOME environment variable and returns it with a trailing slash if it is set and non-empty. Otherwise it uses the program directory if that directory is writable. Failing that, it builds XDG_CONFIG_HOME (or ~/.config when XDG is empty or relative) plus a literal "tollan/" and creates it. ConfigDirectory, SettingsFilePath and LogFilePath all chain from that, and SettingsFilePath also falls back to the name "tollan" when the executable name comes back empty. The product name is baked in at three points, and nothing about it belongs in generic platform code.

The fix I want is to make the program name an explicit parameter all the way down. ConfigDirectoryFor takes the name before the program directory. ConfigDirectory, SettingsFilePath and LogFilePath each take it too. The override variable comes from the name: upper-case each character and append "_HOME", so "tollan" still maps to TOLLAN_HOME and existing setups keep working. I could read the name from ProgramPath instead, but the executable can be renamed or missing. An explicit name keeps the variable and folder stable, and tests can exercise another program without spawning one. A global setter would also work, but it hides the dependency, and tests would have to reset it.

For the upper-casing I go through unsigned char before toupper so bytes outside ASCII don't hit undefined behaviour. The user folder becomes base + programName + "/". The program-directory branch and the fallback to the name when the executable name is empty otherwise stay as they are. The on-demand creation and the rule that the program folder itself is never created also stay.

Callers have to follow. The main entry point should define the name once as a constant, "tollan", and pass it to SettingsFilePath and LogFilePath for both the headless path and the settings command. Those call sites also need the recorder::app namespace qualification on HeadlessOptions, RunHeadless, IsSettingsCommand and RunSettingsCommand. The header declarations need updating, and any other caller of these functions probably needs a look.

The existing tests switch to passing "tollan" and should keep their expectations unchanged. That covers the trailing-slash handling of the override, the writable program folder with and without a slash, and both the XDG and HOME fallbacks. I'll add a case with XDG_CONFIG_HOME pointing at the temp dir where "velmo" resolves to xdg/velmo/, and check that HomeVariableFor("velmo") yields "VELMO_HOME". The final check should still hold: the missing program folder is never created.